The list manager tests write every colour as a packed hex number in the stored byte order, where the low byte is red. So 0x0000FF means red and 0x123456 means a colour whose red part is 0x56. Anyone reading or extending these tests has to reverse the bytes in their head, and a slip produces a test that checks the wrong colour without anyone noticing. The colour list now deals in red, green and blue components, so the tests should state each colour that way. The colours themselves and the checked behaviour must stay exactly as they are.

This test file drives the list manager window. It fills the main window's colour list with setColors, clicks up, down, delete and undo-all, and compares colors(), selectedIndex() and the grid cells against expected lists. Every expected value today is a TColorArray or a TColor built from hex literals in the stored order. kThree, for example, is 0x0000FF, 0x00FF00, 0xFF0000, which is red, green, blue. The small Code helper takes a TColor and asks codeOf for its notation text. The data-driven move test registers a TColorArray column and fetches it with QFETCH.

The colour list, the brush swatch's setBrushColor and codeOf are moving to a component-based colour type with a matching list type. This file has to follow, or it stops compiling. There is also the readability problem above: a literal like 0x0000FF reading as red is a standing trap, and writing Rgb{255, 0, 0} states the intent plainly.

I could keep the hex literals and wrap each one in a conversion from the stored form. That would be a smaller edit, but it keeps exactly the backwards reading I want gone. So I translate each literal into its components by hand, and I am careful with the byte order. 0x808080 stays a mid grey, 128 on each channel. 0x123456 becomes red 86, green 52, blue 18. 0x00FFFF, used for the sixty-row scrolling list, is yellow: 255, 255, 0. The greys 0x111111 to 0x444444 become 17, 34, 51 and 68 on each channel. The expected orders in the move table then read as blue, red, green, or green, blue, red, which at last match what the rows actually are.

The one place where a stored number is the natural input is the million-colour test. It only needs many distinct colours cheaply, and it used to build them as TColor(i & 0xFFFFFF). I will use RgbFromStoredColor(i) there instead of composing channels myself. I should check that this function keeps only the low 24 bits, because the old code masked explicitly, even though i stays below 0xFFFFFF here.

There are some mechanical details. Brace-initialised values passed to QCOMPARE contain commas, and braces do not shield commas from the macro, so every such argument needs extra parentheses. That applies to something like (Rgb{128, 128, 128}), which the old TColor(0x808080) never needed. The list type must also work as a QTest data column and in QFETCH, so I need to confirm it is a registered metatype. For failure messages to be useful, Rgb and the list should probably have a toString the test framework can find. The sibling test file already formats a colour through StoredColorFromRgb for its state dump. Code's parameter and the pairs in the deletion-steps table change type along with everything else.

The tests should keep pinning down exactly what they pin down now: the order after moves at both ends of the list, the selection and remaining colours after each delete, undo-all returning the opening list and selection, and capture inserting at the top while the selection follows its colour. The capture test also covers capturing into an emptied manager, where the new colour becomes the selected one. Since the colours are the same, only spelled differently, these tests should behave exactly as they did before. A failure would most likely mean a channel was swapped during translation.